A full read of the event store (about 10001 events, some carrying hundreds of process names) is slow and memory-heavy. Every row is first built as a generic name-to-value map and then copied into an event. Reads should build events straight from the query, with the same results: the same missing-versus-empty fields and no result when nothing matches.

Today stepToEnd fills a std::optional list of Row maps. For each column of each row it decodes the column name into a fresh QString and wraps the value in a QVariant. The store then walks those maps and calls toString() on each value to build a KLVRRWAEvent. Each event is therefore built twice and each key is allocated once per row. I want stepToEnd to take a per-row callback and return how many rows it stepped, and to call the callback only when sqlite3_data_count is above zero. I also want a public executeStatement overload that takes this callback. The existing Rows overload should then be built on top of it, so its other callers keep working. A callback lets each caller build its own type without another container shape in the controller.

The edge cases must hold. Rows were std::nullopt when no row was stepped, so a count of zero has to mean the same to the store. On a step error the callback form returns the count reached so far. In the store, SQL NULL and a zero-length blob stay absent, while empty text stays present as "". A test should pin these down, plus the no-match result. A benchmark should measure the full bus-sized read.